Failure reporting is scattered across many small headers and a separate source file for the message-detail failure, so callers need a tangle of includes. Detail-carrying failures (including file failures that report the file's path) should live alongside SCFailInfo, with fewer, clearer headers to include.

Right now SCFailInfo.cpp pulls in FailCodes, NamePlaceholders, ScriptRunning and ReplaceParameters, and SCMsgFI sits alone in its own source file whose constructor only attaches its detail. I want the detail-only subclasses declared in SCFailInfo.h and defined in SCFailInfo.cpp, next to the SCPendingFailCode they depend on. A default-built SCFailInfo takes that pending code, so the subclasses set no code of their own. Keeping a separate file per subclass would mean more headers to track for no gain. The includes here move to FailThrow, ReportGates, KeyStrings and PlaceholderNames, and FileUtils is needed for the path conversion.

The file-failure class gets two constructors. The IDFile one converts with FileUtils::SysFileToPMString and marks the result non-translatable, because a path must never be looked up as a string key. The PMString one attaches the text unchanged. So its callers, such as SCThrowFileFailure, have to clear the translatable flag themselves, and they also set the pending code, falling back to kFailure when it is zero. Every file that includes FailCodes needs switching to FailThrow, and the old SCMsgFI source has to leave the build. A test should check that the detail is the path, that it is non-translatable, and that the pending code is taken and then reset.